Merging the results of a tiled picture trusts whatever sits in the tile folders. If the picture is cut into tiles again, for example a different picture saved under the same name, and the batch is not rerun, merge silently combines results detected on the old tiles. Likewise, a tile whose record file has been emptied is read as a tile with no stars. Merge should refuse both cases, name the tile and say why, and succeed once the batch has been rerun. The merged output should also use the one catalogue column set, with LF line ends.

Today, merge trusts what it finds. It reads the layout and each tile's saved results, and nothing ties those results to the pixels the layout now describes. Running `tiles` again rewrites the tiles and the layout, but the old per-tile result folders stay where they are. A later merge therefore produces a catalogue from detections on pictures that no longer exist, with no warning. An empty `.dat` is just as quiet: it reads as zero records, so a damaged or truncated tile turns into a gap in the catalogue.

Checksums are the way to make the link, and the layout now carries one per tile. `tileChecksum` is the CRC32C of the tile's R, G, B bytes, so it does not depend on how the picture is held in memory. Merge can probably compare the checksum saved with each tile's results against the one in the layout, and refuse with "the results were made from another cut" when they differ. I prefer this to comparing file times. Times change when folders are copied, and they say nothing about the content. A new cut with identical pixels would still match, which is correct, because its results are still valid. An empty record file should be refused outright, with a message that names both the tile and the `.dat`. A tile with genuinely no stars must still be told apart from an emptied one, and that needs a look in the reader.

The catalogue side changes along with this. The merged CSV no longer starts with `x,y,tile,` and ends with the FITS columns after `note` in CRLF lines. It uses the picture catalogue's column set: `id,x,y,x_fits,y_fits,ra,dec,flux,…` in LF lines. The ids number the kept results, because the result numbers repeat from tile to tile. The library tests move from raw CSV lines to cells of the catalogue, and the layout parser has to reject malformed checksum lines and lines for tiles outside the grid.

The existing CLI test should assert the new header prefix and the absence of any `\r`. A new test covers the full sequence. It cuts and batches a field, then checks that merge succeeds. It empties `f.bmp.001.000.bmp`'s record file and expects status 1 with an error naming that tile and its `.dat`, then restores the file. It writes a different field under the same name and cuts it again, then expects status 1 and the another-cut message for `f.bmp.000.000.bmp`. Finally it reruns the batch and expects merge to succeed again, which proves the refusal lifts once the results match.